Closing a frame-host control window while its operation is still running (a live-list scan, a set-address request, a bus configuration apply) cannot be exercised today. Scripts and tests need a way to start each control's first step and to tell when the live list is examining stations, so that they can close mid-operation and check that the DTM object and the module are released cleanly.

The helper header already offers ScanWithLiveList, which runs a whole scan, and ClickLiveListClose. Nothing starts an operation and then returns control to the caller. So there is no way to close the window partway, and that is the moment when a stop could deadlock: one thread waits for the event thread while the event thread waits for the window thread. I'll add StartOperation(control, window). It presses Start Scan for "livelist". For "setaddress" it fills in old address 5 and new address 7, then presses Set. For "busconfig" it changes the target rotation time, then presses Apply. It returns false for an unknown control name or when the button is disabled, which Press probably reports.

I'll also add LiveListExamining, which reads the state line and checks whether it starts with "Examining". Tests can then tell the scanning phase apart from the examining phase.

Keeping all of this in the shared helper header lets the --close-after option of pb_frame_host and the tests use the same steps. The tests should close the window after Start Scan at several points: right away, after one station is listed, and after two. They should check that the list is not yet examining. One more test should close while the PA device is being examined. In each case, closing must not hang, and releasing the session must find that the module holds no objects.